From Python there is today no way to subscribe to change-of-value reports, for a whole object or for a single property. Incoming COV and event notifications also never reach Python code as events. Python users need to issue SubscribeCOV and SubscribeCOVProperty requests and to receive the notifications that result, so they can watch values without polling.

The module's kRegistrations table lists every type and function it exposes, such as the read-range and write-property-multiple-error types and their decode functions. The two new subscribe service classes, ServiceSubscribeCOV and ServiceSubscribeCOVProperty, are built on the same attribute machinery and are wired into service_to_engine. The notification types come from bindings/notifications.hpp, which I include here, and event_to_py already forwards CovNotification and EventNotification to notification_to_py. None of these types reach Python until they are registered, so I add the two service types together with notified_value_type, event_cov_notification_type and event_event_notification_type to the table.

The SubscribeCOVProperty constructor takes seven arguments. That is more than the old cap of 5 in construct_from_attributes, so the cap is raised to 8 and the parse call fills slots 5 through 7. Tests should check that each new name can be imported from the module. They should also construct the property request with all seven keywords, check that a subscribe with confirmed and lifetime left as None converts to a cancellation, and check that a decoded COV notification comes back to Python as the matching event object.